A fixed-size dock bar such as the keypad always takes its panel's full size. On a short screen, or where docked bars share little room, this crowds the frame and parts of the panel can't be reached. A fixed bar should be able to shrink below its panel's size. Its panel should adapt where it can, with the keypad's keys shrinking first, and otherwise scroll. Floating, the bar should still match its panel exactly.

Today setPanel hands the panel straight to setWidget, and a Fixed bar pins the panel with setFixedSize. So the dock can never be smaller than the panel. applySlotSize returns early for Fixed bars. The event filter adjusts a floating bar's size when widget() resizes. I'll wrap a fixed panel in a CCalcBarScroller, a scroll area, and set that as the dock's widget. That means widget() no longer is the panel. So I keep panel_ and expose panel(), and the callers that qobject_cast widget() to CCalcMemory or CCalcKeyPad have to switch to it. The event filter should watch panel_ and call updateGeometry on the scroller so the area learns the panel's new size.

Some panels can do better than scrolling. The keypad can shrink its keys, so I add a Fit callback through setPanelFit. The bar factory calls it before setPanel has run, so I keep the callback in fit_ and move it into the scroller once it exists. Resizable bars ignore the callback. A floating fixed bar should still take its panel's whole size, so applySlotSize calls adjustSize when floating. Tests that hover keypad buttons now need to wait for layout. They also need to scroll each button into view, and hide any help window left over it from the last F1.